The preview window never shows anything. Update and the auto-update countdown only bump the build counter, while the web view stays empty. It should build a real preview page from the current project: the menu engine files, the project's data text and the preview template. It should show that page, keep the user's scroll position and keyboard focus across rebuilds, and report a missing engine or an unwritable file. Users also want to see the menu at common page widths and to open the same preview in their default browser, because the preview is the only way to check a menu while editing.

Today BuildPreview is a stub: it increments BuildCount and nothing else. LoadPreviewTemplate reads preview.html with QFile and leaves PreviewTemplate empty if the file is missing. The view is a WebPage added straight to the layout. The countdown's timeout lambda calls spdUpdatePreviewClick through WebPage::runWhenNoCallWaits. Nothing ever produces HTML, so the form cannot do its one job.

To build the page I need the data text, which another part of the program writes. The data text comes from the parameter pages, so the form cannot produce it alone. I'll have the constructor take a std::function<QString()> and keep the form decoupled. A test or benchmark can then pass a lambda that calls BuildDataText. BuildPreview first checks that the first engine file exists and shows the error with the product website if it does not. It then fills the template with file addresses for the three engines, the data and the project base. Next it writes qrn_preview.html into a private temp folder via writeFileSafely and loads it. It returns bool so Open in Browser can stop on failure. The template starts as a built-in one and is overridden by the file if readable, so a missing preview.html no longer leaves an empty template.

Re-entrancy is the subtle part. The data text makes page calls of its own, which run nested event loops. So a rebuild must never start inside a waiting call, and one requested during a build must not be lost. I'll guard with m_building and m_rebuildAfter. A scope-exit struct clears the flag and queues one follow-up rebuild even if m_dataText throws. requestRebuild coalesces through m_rebuildQueued and defers via runWhenNoCallWaits. The countdown has its own race: the timeout may fire, then the user restarts or stops it before the deferred callback runs. A m_countdownEnded flag, cleared in stopCountdown, makes the deferred callback a no-op in that case. restartCountdown now goes through stopCountdown so that flag resets too.

Building a page steals focus and resets scroll. I'll remember QApplication::focusWidget before loading and give focus back after the load call and again on documentComplete. After documentComplete I clear the remembered widget, so a reload the page makes by itself does not yank focus. I'll save the scroll position if a document exists and restore it with window.scrollTo once the document completes. Script errors get written into the page body as a short message, escaping the error text since it may quote source. If the error happens in the head, the body may not exist yet, so the injected script waits for DOMContentLoaded or creates a body.

For widths I'll put the view inside a grey stage widget and add a combo box with Fit, 1280, 1024, 768 and 375. Layout happens on the stage's resize through an event filter. A narrower page is centred at its own size. A wider one is scaled down, with the zoom bounded below by 0.25 since WebEngine goes no further. The strip's margins tighten so both new controls fit the 334-pixel design width. Open in Browser rebuilds and hands the file URL to openWithShell, showing an error if that fails. The form emits pageReady for callers.

Tests should pin down the following. MarkModified starts the countdown and ResetProject stops it. With auto update off there is no countdown, but Update Preview still rebuilds exactly once without dialogs. F5 inside the preview rebuilds once and returns focus to the page. A new item appears in the preview after the countdown. A benchmark for a 1,000-item rebuild and startup time is worth having too.